When the session ends, a book whose view was only shown headlessly counts as visible to the user, so it is left open in an office this program did not start. Only books whose windows the user can actually see should be kept open. Everything else this program opened should be closed, so no invisible documents are left lingering.

Today `book.shown` is set to `mode != ShowMode::kOffScreen`. It is true both for a real on-screen view and for a view that is made visible without a window when running headless. At session end, the loop over `books_` closes a document when `process_` is set or when `!book.shown`. So in a foreign office, a book that was shown headlessly is treated as something the user is looking at and survives. The flag mixes two meanings: "the view is active" and "the user can see a window".

I don't want to redefine `shown`, because other code likely relies on it meaning the view was activated, and that still needs a look. So I keep it and add a separate `on_screen` flag. It is set to `mode == ShowMode::kOnScreen` where the book is shown, and cleared alongside `shown` in the hide path. The close loop then tests `on_screen` instead. A test should cover three cases against an office this program did not start: a headless-shown book gets closed, an on-screen book stays open, and a book shown on screen and then hidden gets closed.